A product code typed in different letter case (for example "ab" when "AB" is already listed) counts as a different product on the monthly national table. That lets a second item of the same product be included, or an existing item be altered into a duplicate. Include and alter should both refuse it with the usual "product already included" message and leave the stored items unchanged.

Elsewhere the checks treat "ab" as AB, but the duplicate test probably compares the typed code with the stored codes exactly. So "ab" gets past it when the list already holds "AB", and on alter "p2" gets past the row holding "P2". I want the comparison to ignore case, and blanks as well, the way the neighbouring alter test already trims them. I would rather not rewrite the typed code to upper case before storing it. That test states that the stored code is the one typed, so only the comparison changes, not the stored value. On alter, the row being edited must stay out of the comparison, so that typing its own code in other letters does not count as a clash. That part needs a look in both the include and alter paths.

The test sets up "AB" and "P2". Including "ab" must give exactly PRODUTO_JA_INCLUIDO and leave two items. Then it selects row 1, types "p2" and clicks alter. That must give the same message, and the first item's code field must still read "AB".